The command-line tool can import, evaluate, export, list and show progress, but it cannot log a single QSO. Anyone who wants to record one contact from a script has to open the entry screen. I want a command that stores one QSO given on the command line: call, date, UTC, frequency and mode required, with optional name, QTH, report, locator, DOK, remark and DXCC. It should behave exactly like saving on the entry screen, with the same checks and messages, the same defaults, the same logbook line, and the award result updated at once. QSO fields given to other commands should be refused.

Right now `ausfuehren` knows five commands: import, evaluate, export, list and progress. It registers its options on one QCommandLineParser and refuses options that belong to another command, for example "Die Option --format gilt nur für progress." Saving a QSO only happens in `Thaupt2win::QSOSpeichern`. That function fills a `QsoPruefWerte`, runs `PruefeQSOEingabe` and, on failure, shows a message from a helper local to the window file, `Text::pruefText`. If a second caller is to give the same wording, that text cannot stay private to the window. I move it to a shared `QsoPruefText` next to the check and have the entry screen call it too, so both places read from one source.

The new `befehlAdd` should repeat the entry screen's save in the same order. It cleans the call the way the entry field does: upper case, a blank becomes "/", and anything other than letters, digits, "/" and "-" is dropped. Then it runs the check on call, mode, frequency, date and UTC. Only after the check passes does it fill in what the screen fills in while the user types. The DXCC comes from `umgebung.prefixe.PrefixZuCall` and the report starts as "599" and is adjusted by `TLogeingamFkt::Mode59` for the mode. A given --dxcc or --rst wins, just as typed text wins on the screen. I track "given" with `parser.isSet` rather than testing for an empty value, so an explicitly empty option still counts as given. The remaining fields and `meinCall` are copied over. Then `Logbuch::SpeichereQSO` appends the record. On failure I print `logbuch.meldung`. On success I print the screen's confirmation text, run `werteAus` for the chosen award, print the summary line and report the award files through `meldeAwardDateien`.

There are twelve options. Declaring each separately, then checking each one against the command and copying each into a struct, would mean the same twelve-line block three times. Instead I keep a vector that pairs each `QCommandLineOption` with a pointer to a `QString` member of a small `QsoOptionen` struct. One loop registers them. A second loop either rejects the option with "gilt nur für add." or stores its value. A separate parser for add would break the single-parser structure the other commands share, so I don't use one. "add" joins the list of known commands and gets its usage lines in the help text.

Edge cases matter here. A call like "dl1 abc" must come out as DL1/ABC. For FT8 the default report should become whatever `Mode59` makes of "599", and the test expects "-01". A frequency without a separator, a missing field or a date outside the award range must be refused with the shared texts before anything is written. Characters in the remark that clash with the file format, and names the logbook's code page cannot hold, are the logbook's business. I rely on `SpeichereQSO` for them rather than converting anything in the command.

The other piece is the window code: drop `Text::pruefText` and call `QsoPruefText`. I still need to check that the header declaring `QsoPruefText` is the one I include, and that the award summary `zusammenfassung` is always set after a successful `werteAus`, because I call `value()` on it.

Tests should pin down several things. An add with a messy call, a comma frequency, an umlaut name and a remark containing ";" should write exactly the expected logbook line, print the confirmation and the summary, and let list count the QSO. A second add with an explicit DXCC and RST should keep those values and show up in the award file. An existing logbook line in Windows-1252 without a final line break must survive an add, and so must its encoding. Each failed check should be refused with its message and leave the file untouched. Finally, `--call` given to evaluate should fail with "gilt nur für add".